The per-pixel error spreading in the diffused quantiser can only be checked through whole-image outcomes, such as a flat field keeping its linear light. Nothing confirms that one pixel's error reaches exactly the neighbours each kernel's published diagram names, in the right shares. These kernels are Floyd–Steinberg, Atkinson, Jarvis–Judice–Ninke, Stucki and Sierra. A wrong offset or weight could still pass the aggregate checks. I want a direct check of each kernel's spread against its published weights and divisor. That needs the commit step to be callable from tests.

Right now commitDiffused sits in an anonymous namespace in the diffusion source. It writes the chosen colours into the image and spreads each pixel's error, pixel by pixel, in the order the search assumed. Only quantiseDiffused calls it, so tests reach it only through a full quantisation run. The existing flat-field test checks that the average linear light lands within a ratio band. Offsets that are mirrored or shifted, or weights that are swapped, could still leave that average intact. I want a test that isolates one pixel's error and reads off where it lands.

To do that I move commitDiffused out of the anonymous namespace and declare it in the header next to quantiseDiffused, keeping its existing comment there. I could expose the kernel's offset and weight tables instead. But testing the commit itself pins the behaviour the search depends on, including the fixed-point arithmetic, and it needs no second public surface. The test includes image_memory.h so it can build a WorkingImage with newWorkingImage. It sets width 16 and height 8, so a kernel reaching two rows down and two columns either side stays inside the image.

The setup: take a DiffusionImage from diffusionImageOf and put 4800 on red at (7, 0), with every other value zero. Then commit a LineChoice{1, 15, 0, 0} at x0 = 0, y = 0. The comment I'm writing for the test describes that choice as committing the last pixel of the line to black. Each kernel's diagram goes in a 3×5 table covering rows 0 to 2 and columns x−2 to x+2, with its divisor: 16, 8, 48, 42 and 32. 4800 divides evenly by every divisor except 42, so the exact share is an integer for the others. The fixed-point fraction may truncate it, though, so I allow a result between the share and one less.

Cells on row 0 at or left of the pixel must stay exactly as they were: 4800 at x = 7 and 0 before it. That confirms nothing flows backwards and the source value isn't overwritten. Every cell outside the kernel's footprint, up to x = 11, must come out as zero or one less. Green and blue must stay zero everywhere, which catches any channel bleed. I loop over the five kernels under SCOPED_TRACE with kernelName, so a failure names its kernel.